When NimboSoft is installed under a system prefix, its read-only files (help and similar) live in share/nimbosoft, separate from the executable. Today one notion of "data folder" mixes those installed resources with the writable place for logs, backups, temp files and grid layouts. Installed copies need both kinds of file found in the right place.

Today Paths::dataDir() means the writable working folder. It returns the program folder if that folder is writable, and otherwise the user's default data folder. Logs, YEDEK, TEMP and GridDesign.ini are all placed under it. Once an installed layout exists, with the binary in bin and read-only resources in ../share/nimbosoft, "data" has to mean where shipped files are read from. I am renaming the writable notion to workDir() and setWorkDir(), and giving dataDir() the new read-only meaning. I could have kept the old name and added a new one for the share folder, but then dataDir() would keep meaning a writable folder, which is misleading. Renaming makes every caller pick one meaning on purpose. So TDM1, TDataMPC and the log setup move to workDir(). Other callers of the old name probably need the same change and still need a look.

For an installed copy, workDir() should go straight to the per-user data folder. The exception is when a test or NIMBO_PROGRAM_DIR has overridden the program folder. This settings-location test only needs the rename. It should still pin down two things: an unwritable program folder moves the log and work folder away from programDir(), and a writable one keeps workDir() equal to programDir().